The alert and action-sheet test file has several lines that run past the project's column limit: a one-line delegate override, an alert constructor call, an expectation that compares the sheet's button titles, and a loop that checks each button's title colour. The formatter flags them, so the file does not pass a format check and reads badly in side-by-side review. These lines should be wrapped to match the project's formatting style, as other test files are being wrapped now. The tests' behaviour and messages must stay exactly as they are.

The test file is correct as it stands. The Listener records "didDismiss" with the sheet's tag and index. The hit-testing test builds an AlertView titled "提示" with "取消" and "设置". The action-sheet test expects the titles "我是学生", "我是家长", "我是教师", "取消", and it expects every button to be red before the sheet shows. The only problem is length. Four statements each sit on a single line that goes past the limit the formatter applies. The same wrapping is happening in the table tests, so this is one formatting pass across the test sources, not a fix for one file.

I'll wrap each line the way the formatter would, not hand-tune the layout. Hand-tuning would just bring the diff back the next time the formatter runs. The one-line override becomes a braced body on its own lines. The make_shared call breaks after the assignment. The EXPECT_EQ continues its second argument under the first. The for loop puts its EXPECT_EQ, with the streamed message, on the next line without braces. That keeps the message attached to the same assertion, so a failure still reports "coloured before it showed" for the right button. I have to keep the parentheses around the braced vector in the title check, because the macro would otherwise split the initializer list at its commas. I also leave every string literal untouched, including the Chinese titles.

Nothing outside this file needs to change for this. No new test is needed, because the behaviour is unchanged. What should hold is that the file compiles the same way, every existing expectation still passes with the same failure messages, and a format check over the file no longer reports any line.